Every picture the certificate maker shows (the template of each certificate kind and the user's photo) costs a decode, a conversion into a bitmap and sometimes a scaling. This work should happen only when the picture on screen really changes. Typing into a field, saving, or re-choosing the kind already shown should redo none of it. Switching kinds should not redo the photo. Nothing guards this today, so a slow path could creep back unnoticed. The test driver needs a way to report running totals of decodes, conversions and scalings, so a test can pin this down.

The platform layer now keeps running totals in graphics_counters(). Conversions counts bitmaps made from pixel blocks. Scalings counts conversions that land at another size, plus bitmaps scaled afterwards. The totals are never reset, so a test can only read differences between two moments. I want the driver to print a line "ok counts = decoded N converted N scaled N" on a counts command, with the decode total coming from wherever pictures are decoded. The test parses every such line with sscanf and compares consecutive snapshots. That keeps the test free of any baseline the opening of the window happens to produce.

The expectations follow what the screen needs. Switching to a new kind decodes and converts its template once, without scaling. Switching back to the first kind costs the same, so I pin one decode and one conversion rather than claiming templates are kept across switches. Choosing the kind already shown costs nothing. Loading the photo decodes it once. Because conversion to a target size happens in one pass, it counts as one conversion and one scaling rather than a full-size bitmap plus a separate scale. A kind switch with the photo loaded only brings in the new template, since the photo box is not redone. After that, typing into 编辑框3 and 编辑框1 and saving out.bmp must each leave all three totals unchanged.

I copy the sample photo from the examples folder into the test folder so the photo step uses a real JPEG. I assert there are exactly nine counts lines before taking differences, so a missing line fails clearly instead of indexing past the end. The test prints the whole run output on every failure, and the step number for the loop over the last steps. One edge to watch: the save path must not re-convert pictures for the snapshot. If it does, the final step fails, and that is exactly the regression I want this test to catch.